The DXF reader checks that a point's y, z or bulge group never arrives before that point's x group. Today this check and its error message are written out by hand three times: once for LWPOLYLINE vertices, once for SPLINE control points and once for SPLINE fit points. Have one shared check serve all three, so the messages cannot drift apart and future point kinds can reuse it.

In the LWPOLYLINE handler, groups 20, 30 and 42 fail if `e.vertices == 0`. In the SPLINE handler, groups 20 and 30 fail when `e.controls == 0`, and 21 and 31 fail when `e.fits == 0`. Each block builds nearly the same string: the entity name, " group ", the code, " before the first ", the point kind, "'s x (group N)". Only the entity name, point noun, counter and x code differ. The copies already risk drifting. I'll move them into one member, `AfterFirstX`, that takes the group, the opened-point count, the entity name, the point noun and the x code, and returns true or `Fail(...)`. It will sit beside `TooMany`, which already takes this kind of per-entity argument.

The condition changes from `== 0` to `> 0`. For non-negative counters the two are the same. The parameter is `long`, and the counters probably fit in it, but I still need to check their declared types. The message text must stay identical. A test should send a y group before any x for each of the three point kinds and compare the full message and line number, so it will catch any wording slip. The default case in both handlers still returns true, so no other behaviour changes.